Several benchmarks repeat the same local median helper and the same hand-written counter block that reports the anchor's time, the subject's time, their ratio and a same-output flag. Each copy can drift from the others, which makes their results harder to compare. Every benchmark that measures against an anchor should report these numbers in one consistent, shared way.

BM_OpenEdges times the flat table (the anchor) and the mesh (the subject) on every iteration. It takes the median of each with a file-local Median, which uses nth_element on values.size()/2 and returns 0 for an empty vector. It then sets flat_table_ms, mesh_ms and a ratio that falls back to 0 when the anchor median is not positive, and sets same_output to 1 once the outputs agree. The plain-read loader benchmark carries an identical Median and an identical block, so the duplication is real. I want one helper, ZelBench::ReportAgainstAnchor in bench/AnchorRatio.h, that takes the state, the anchor's name and times, and the subject's name and times, and sets all four counters.

I drop same_output from here because I expect the helper to set it. That matches the old order, since the call only runs if the disagreement check has not returned with SkipWithError. The helper has to keep the old behaviour: counter names built as "<name>_ms", the milliseconds scaling, the empty-vector and zero-anchor guards, and the same upper-middle median for even counts. The open_vertices and triangles counters stay local to this file. A test should check that the counter keys and values match what the inline code produced before.